The best times window lists the fastest games, and the game now keeps a replay of each finished game alongside its time. There is still no way to watch one from that table. A player should be able to double-click a row to play back the game behind that time. Pressing Enter should do the same for the highlighted new record, or for the top time if nothing is highlighted. A time with no stored replay should get a short notice instead of failing silently.

Right now `BestTimesWindow::processEvent` handles keys in only two ways when no question is being asked. Releasing Escape closes the window, and every other key keeps it open. Mouse events only update the pointer and go to the controls. `show` remembers `marked_place` but not how many rows it filled. So the window has no notion of which rows are real, and no result code that asks the owner to play something.

I'll add a `kOpenReplay` result and a public `replay_place` that the owner reads. `GameApp::handleBestTimesEvent` already reloads the records and looks up the kind. It can check the place against `best`, then check the stored replay name and the replays folder, and show a message box when any of these is missing. That keeps file and record logic out of the window, which only reports a 1-based place. `show` will store `rows_shown_` as the smaller of `records.best.size()` and `kBestTimesKept`. Hit testing then loops only over filled rows using the existing `rowRect`, and Enter is ignored when the table is empty.

Enter acts on key release, like Escape, so the release does not leak into the main window. It covers both Return and keypad Enter. A double-click needs a left button with `clicks >= 2`, and I skip it while `confirming_` is set, so a pending question keeps priority. A test should cover four cases. A double-click on row N gives place N. Enter gives the marked place, or 1 when nothing is marked. An empty table returns `kStayOpen`. A double-click outside any row does nothing.